The code that tells a rewrite listener "this file was written over" is copied in two places: the IPTC editor's save path and the batch tool's lossless rotate. Each copy splits the path and checks the listener on its own, so the two could drift apart. I want one shared way to send that notice, so both paths behave the same. I also want the few lines that run past the formatter's width wrapped.

Today `OfferToWrite` writes the IPTC record with `IptcWriteJpegFile`. On success it checks that `e->rewrites` and its `rewritten` callback are both set. It then splits the path at `FileNameOffset` into a folder string and a name pointer, and calls the callback with the listener's `user`. `TurnLosslessly` does the same for `written` in the `kLosslessReplacedExisting` case. I'll declare one helper next to `RewriteListener` that takes the listener pointer, which may be null, and the full path. The definition still needs a home, probably wherever `FileNameOffset` is reachable. It must keep both null checks: a null listener and a listener with no callback should both do nothing. It must also pass exactly the same folder and name split as now, so listeners that rebuild the full path or refresh a thumbnail see no difference.

I'm choosing a free function over a member on `RewriteListener` so callers can hand over a pointer that may be null without checking it first. In `ShowList` I'll move the `Wide` result into a named local. The old temporary already lived long enough for `LB_ADDSTRING`, so this is only to keep the line short. The other edits are pure line wrapping. For tests, the IPTC editor test and the lossless rotate journey should still pass. The journey's check that the thumbnail turns probably depends on the notice arriving. A small test could also pin that a null listener is ignored and that the folder/name split is unchanged.